The installed program is to keep its table's cache in the user's cache folder (~/.cache/kestrove-news, or under $XDG_CACHE_HOME), where backups of the data folder do not copy it. The data tool only knows the cache beside the table. It should report on, and refresh after changes, the same cache file the program will read. Otherwise the tool and the program disagree about which cache is current.

Right now `runCommand`'s check branch prints `TableCache::describe(args[0])`, which can only look beside the given table. `run` just passes the status from `runCommand` to `finishOutput`. Once `DataLocation` puts the installed table's cache under the cache folder, the tool would describe the wrong file. Any cache it leaves beside the user's `list.db` would also be a stale duplicate that the program never reads.

The tool is given only a table path, not a program file, so `DataLocation::choose` does not fit. I am adding `DataLocation::cachePathFor(tablePath, Environment::current())`. It maps the path to the cache folder only when it canonically resolves to the installed table in the data folder; every other table keeps its cache beside it. The check branch passes that path to `describe`.

In `run` I build a `CacheAfterChange` from the arguments before the command runs. Afterwards I call `writeWhereChanged`, so tables the command modified probably get their caches rewritten at the right place. The exit status is kept, and `finishOutput` still runs last.

Edge cases are a relative or empty `XDG_CACHE_HOME` or `HOME`, and a missing table file; a relative or empty `XDG_CACHE_HOME` falls back to `HOME`'s `.cache`, while a missing table, or no usable `XDG_CACHE_HOME` or `HOME`, falls back to beside the table. Tests should pin `cachePathFor` for the installed table versus the base table, and a write into a private cache folder.